The recording MIDI output used in tests records only when each message was actually sent. Now that the stream player tells outputs when each message was due, tests cannot check those due times. They need the recorder to keep the due time beside the send time, and to show when none was given.

Today RecordingMidiOutput overrides only openDevice and sendMessage, and each Message holds a steady_clock send time and the bytes. The base MidiOutput is gaining a timed send and a timed allNotesOff that route through a new virtual, sendMessageAt. Its default just calls sendMessage, so the recorder would record timed messages but lose their due time. I will override sendMessageAt. It records the same send time and bytes plus the due time, which I store as a std::optional so untimed sends stay distinguishable from timed ones. The alternative is to copy the send time into the due field for untimed messages, but that would blur the two cases the tests need to tell apart.

Both overrides run with the base output's lock held, as the base header says. The recorder's own mutex still guards its message list. Tests should pin down three things. A timed send records exactly the given due time. A plain send leaves due empty. A timed allNotesOff records each note off and each pedal release with that due time.